Rule checks let a port given as non-decimal text or as true pass, and let header values read the service's environment. Checking whether a destination points back at this Apache also needs every port Apache will serve once the rule is stored.

Today unsafeField rejects header values that use the file-reading expression functions or "${". It does not catch %{env:...}, %{osenv:...}, env() or unary file tests such as -f inside an expression. A port field goes through the framework conversion, which reads a text that is not a decimal number as hexadecimal and reads true as 1. So "0x50" or true would be stored as a port the user never wrote. I am widening the check so that a port must be a number or a decimal text, or be left out: missing, null or an empty text, which means the appliance web port. I am also updating the comment on unsafeField to say this.

The destination check, isThisApache, takes a set of custom ports. I am adding a static KMRule::customPorts that builds that set from the stored rules plus the incoming one. A stored rule with the same pxyno is skipped, because the change replaces it, so its old port no longer counts. Only source ports in 1..65535 count, so 0 and out-of-range values are left out. The header now needs QList and QSet. Tests should cover a replaced rule dropping its old port, 0 and 65536 being excluded, "0x50" and true being refused while "" and null pass, and env lookups together with "-f" inside an expr being caught while "max-age" and "-1" are not.